Test code creates and removes scratch directories by hand in many places: mkdtemp with different /tmp patterns, cleanup through rm -rf or remove_all, and a separate quoting helper for each. If a test fails part way, its folder can be left behind. All tests should share one self-cleaning temporary-folder helper and one quoting function.

Right now ShellSession::SetUp makes its own folder with mkdtemp under /tmp/kface-XXXXXX. TearDown then stops the tmux run and removes the folder with std::system("rm -rf " + Quoted(dir)). Quoted duplicates the ShellQuote that already exists in the tmux helper, where it sits in an anonymous namespace. Other tests repeat the same mkdtemp-and-remove_all pattern. If an assertion fails before the cleanup line runs, the folder stays on disk. TempTree already removes its tree with nftw when it goes out of scope, so I want ShellSession to hold a testkit::TempTree and take dir from tree.root.

The order of destruction matters. The shell runs inside dir, so run has to stop before the folder is deleted. If I declare tree before run, members are destroyed in reverse order: run's destructor goes first and the tree is removed after it. With that, TearDown is no longer needed. Run also gets its own TempTree, so TempTree needs move operations and a Remove that is safe to call a second time. I will also make ShellQuote public and switch callers from e2e::Quoted to it. SetUp should assert that tree.root is not empty, which catches a failed mkdtemp.